When a second copy of the service fails to start because a running instance already holds the control pipe, the error advises "hvsvcctl stop, or systemctl stop hvsvc where systemd started it". Under an enabled systemd unit, stopping with hvsvcctl only makes systemd start the service again, so the advice misleads the operator. The message should name only what works in each situation: systemctl when an enabled unit runs the service, and hvsvcctl otherwise.

Today, in ServiceFrame::RunService, when opening the control pipe returns HV_ERROR_PIPE_BUSY, I interrogate the holder through ServiceControlClient::Send to learn its pid. If the holder is positive, I report a single message that offers both hvsvcctl stop and systemctl stop hvsvc. The operator has to guess which one applies. If they pick hvsvcctl under an enabled unit, systemd restarts the service, so the stop seems to do nothing.

My plan is to ask systemd directly, using SystemdUnit. SystemdUnit::Systemctl() finds the systemctl binary, and it returns an empty string when there is none. SystemdUnit::Enabled() then checks whether the hvsvc unit is enabled. I only query this when a holder pid was found, because the other branch does not need it and should not pay for an extra process. When the unit is enabled, the message names systemctl stop hvsvc or systemctl restart hvsvc. When systemd is absent or the unit is not enabled, the message names only hvsvcctl stop. The message with no holder stays as it is.

I considered guessing from the holder's parent pid instead, but that does not answer the question that matters. What matters is whether systemd will start the service again, and "enabled" is closer to that. It still needs a look whether Enabled covers an enabled unit that is currently inactive, or a unit masked after the service started.

A test should pin down all three cases:
- holder present, systemctl present, unit enabled: the systemctl advice
- holder present, systemctl missing or unit disabled: the hvsvcctl advice
- no holder: the bare error code

I also include string, because the new message choice relies on std::string.